The exchange layer tracks where a connection stands with loose flags (idle, reply seen, out of step, pending bytes) that can disagree and are hard to reason about. The receive side is being regrouped so that state reads as one consistent picture, and the error sink no longer takes a connection. The exchange test fixture must keep building and keep exercising the same behaviour: capture errors, and read a reply's payload until nothing is left.

Today the fixture pulls in the single receive header and installs its capture sink with err_setsink(nullptr, capture), undoing it in teardown with err_setsink(nullptr, nullptr). Its read_all helper keeps calling xch_readdata while the reply still has remaining bytes or the connection has pending_bytes. After the regrouping, err_setsink takes only the sink, since the connection argument was only ever nullptr here and probably had no real use. The receive header is split, so the fixture has to include the pieces it depends on: the exchange loop, the reply reader and payload, saving to file, catalogue updates, the exchange state and the request writer. Pending bytes now sit inside the connection's reader, so read_all must check conn->reader.pending_bytes.

I keep read_all's loop condition otherwise the same, so a helper that stopped too early or never stopped would still show up as a failing test instead of being hidden by a changed loop. It still leaves the loop on the first non-zero return from xch_readdata. That matters because begin_exchange now resets reader.pending_bytes itself. A stale count left over from an earlier reply should therefore not keep the loop running. The tests should confirm that read_all ends on a complete reply and on one that is cut short. They should also confirm that errors still reach the capture sink after setup and stop reaching it after teardown.